The user list window is still built from an item-based tree widget, while the visit lists already use a model-backed report list. The two kinds of list act differently, and the user list tests depend on calls that only the item widget has. I want the user list to use the same model-backed report list as the others, with its headers, row order, first-line selection and double-click editing kept as they are. Its tests should check what a user sees and does: a real double-click on a line opens that account, and the first line is selected when the window opens.

Today frmUserList fills a QTreeWidget: listUsers clears it and adds one QTreeWidgetItem per account, with the UserID and the deciphered name and privilege, then makes the first item current. selectedItem falls back to the first top-level item, and double-clicks come through itemDoubleClicked. The tests depend on that directly. They use findItems to choose a row, topLevelItem and topLevelItemCount to read the rows, headerItem for the captions, and they emit itemDoubleClicked by hand with the current item.

The form itself moves to a QTreeView built by the shared newReportList helper, which moves out of the visits code so that users can use it as well. A small model of the accounts sits behind it. Once ListView1 is a QTreeView, none of the item calls in the tests compile, so the tests have to read everything through model(). I add a helper that returns the text of a cell by row and column, a helper that collects the rows whose column 1 matches a name exactly, and one that turns that match into a single QModelIndex. It checks that there is exactly one match and returns an invalid index otherwise, so choose can ASSERT on validity and stop cleanly. rows() builds the same "id name privilege" strings as before, so the expected lists stay the same. The header check reads headerData for each column, and the empty-table test counts rowCount.

The double-click needs the most care. The view's doubleClicked signal takes a QModelIndex, so I could emit it with currentIndex the way the old test emitted itemDoubleClicked. That would only check the connect, though, and it would need choose beforehand, which hides whether the double-click picks the line by itself. I would rather drive the viewport with QTest at the centre of the O'Hara cell's visualRect. QTest::mouseDClick sends only the double-click event. As far as I remember, QAbstractItemView fires doubleClicked only when the index was pressed first, so a mouseClick has to come before it, the way a real press, release and second press would. The view also has to be laid out for visualRect to mean anything. open() probably shows the form, but I should confirm that before relying on it.

Selecting the first line used to be implicit. Now the form calls setCurrentIndex on the model's first index, and whether that also selects the row depends on the selection mode that newReportList sets. So I pin both parts down: currentIndex().row() is 0, and selectionModel()->isRowSelected(0) is true. That way the toolbar commands act on a visible, highlighted line.

The deletion test now checks that no line carries the deleted name, using the name-matching helper in place of findItems. The account-editor tests in another file read the list the same way, through rowCount and index(1, 1).data(). The includes change from QTreeWidget to QTreeView, and add QItemSelectionModel and QTest.

For edge cases, there are the empty Users table, where rowCount is 0 and every command reports that there is nothing to act on, and names that appear more than once, which lineOf reports as a failure so it never silently picks the first. The O'Hara name contains an apostrophe, so it also checks that exact matching on deciphered text holds up.